A search for "*.xls" finds only files whose extension is exactly xls, so a.xlsx and b.XLSM are missed. A user who searches for a three-letter extension expects it to catch longer extensions that begin with those letters, as a search through 8.3 short names does. Files like c.xlsx.bak should still be left out.

WildcardPattern keeps the case-folded code points of the pattern and matches them against the whole name, with "*" matching any run and "?" matching exactly one character. So "*.xls" only ever matches names that end in ".xls". I want to add a second chance to match. A pattern qualifies only when the text after its last dot is exactly three characters and contains no wildcard. For such a pattern, a name also matches if the text after the name's last dot is longer than three characters, starts with those three, and the part before that dot matches the pattern's stem as a whole. I considered adding a trailing "*" to the pattern instead. I reject that, because "*.xls*" would also match "e.xlsx.bak".

To do this, I lift the matching loop into a static wholeMatch that takes a pattern and a text. Then I store the stem and the extension at construction time. Checking the name's last dot makes "e.xlsx.bak" fail. Names with no dot fail, and so do shorter extensions. Because the stem must still match, "a*.xls" does not match "b.xlsx". The tests need new cases for all of these. They also need cases for "*.x?s" and a four-letter extension like "*.xlsx", both of which keep exact matching only. The header comment should describe the new rule. The directory search test for "xls" now also finds x.xlsx.